The block paste writes its cells with the same branch-free, mask-based selection in three places: once for height cells and twice for terrain words and their parameters. Each copy spells out the mask arithmetic and the comment about why `?:` is avoided. The element filter is also built inside the per-block code rather than once per paste. I want the choice between a pasted and a kept value written in one place. The paste's results must not change and its inner loops must still vectorise, so later edits cannot let the copies drift apart.

Today `PasteBlock` has three inline selections. In the height path, when `any_height` is false, it derives `Cell` with `std::remove_reference_t<decltype(*out)>`, builds a mask from `heights[by] != 0`, and blends `in[by]` and `out[by]`. In the terrain path it builds a `std::uint16_t` mask from `take` and blends `words[by]` with `out[by]`, then `in_params[by]` with `params[by]`. The arithmetic is identical each time, and so is the reason: a `?:` becomes a store under a branch and the loop no longer vectorises. The terrain copy also constructs `const ElementFilter pastes(options)` inside its block code, so it runs once per block instead of once per paste.

I'll add a small template next to `ElementFilter`. It takes the bool and two values of one type `T`, builds the mask as `static_cast<T>(-static_cast<int>(take))`, and returns `(taken & mask) | (kept & ~mask)` cast back to `T`. The comment about avoiding `?:` goes on it once. Each loop body then becomes a single call per output. I'm keeping the mask form rather than switching to `?:` or `std::copy_if`-style code, because the existing comments say the branch form defeats vectorisation. A plain function template should inline into the loop and keep the same operations.

The `pastes` filter moves up to just before the `n` by `m` loop, with its comment saying the switches are held in locals so writes through `out` cannot be assumed to change them. It depends only on `options`, so hoisting it changes nothing in behaviour. The `<type_traits>` include is then unused here and can go, since `remove_reference_t` was its only use that I know of. I still need to check nothing else in the file relies on it.

There are edge cases in the deduction. `T` comes from both values, so `in[by]` and `out[by]` must have the same element type. If the height input's element type differs from the layer's cell type, the call fails to compile, which is better than silent narrowing. I'd then cast explicitly. `~mask` and `&` promote to `int` for narrow types, and the final cast takes care of that. For a `T` wider than `int`, the `-1` still converts to all ones. The template only makes sense for integer types, and all current callers pass integers.

A test should pin down that nothing changes. Paste with `any_height` false, and check that cells with zero height keep the target's value while nonzero ones take the buffer's. Paste terrain with the filter excluding empty, plants or rocks, and check that words and `terrain_param` are taken or kept together. Compiler vectorisation remarks on both loops are worth a look too.